The eight-byte PNG signature is written out twice. The format-sniffing code that picks a decoder for imported image bytes has one copy. The PNG chunk checker has its own static copy. If one copy drifts or gets a typo, sniffing and validation can disagree about what counts as a PNG file. There should be one definition of the signature, used by both places.

Right now decode_image_bytes compares the start of the buffer against a file-local png_signature array through starts_with before it hands off to decode_png. check_png_chunks, in the PNG code, keeps its own static signature array. It does a memcmp against min(size, 8) bytes, so a truncated signature is treated as a cut file. The two arrays hold the same bytes today, but nothing ties them together. The PNG module owns the format, so the definition belongs there. I'll define PNG_SIGNATURE once in that module's source, at namespace scope outside the anonymous namespace so it has external linkage. Its header gets an extern declaration with a short comment. The sniffing file then includes imaging/png_image.h and drops its local array.

A header-only constant with internal linkage would also work. It would give each translation unit its own copy, though, and it wouldn't state ownership as clearly. Declaring it as extern const unsigned char[8] keeps `sizeof PNG_SIGNATURE` at 8 where the header is visible, so the starts_with call keeps the same length. Behaviour shouldn't change. A test should confirm that a full PNG signature still routes to decode_png, and that a buffer of fewer than 8 bytes matching the signature prefix is still treated as a cut file by check_png_chunks. I'll also check whether any other file keeps its own copy of these bytes.